The test-signal helpers that the unit tests share (sine generation, PCM block packing, the per-channel sample function type) live in a header and namespace with a very generic name. The name says nothing about what they do, and it reads as though it could clash with or be mistaken for other "signals" concepts. I want them to carry a name that plainly says they are synthesized test signals, with every test that uses them updated to match. The behaviour of the tests and the generated samples should not change. This is a naming cleanup so the support code reads clearly.

Today the trigger-stream fixture includes "support/Signals.h" and pulls everything from the `signals` namespace. `signals::Fn` types the per-channel lambda held in the fixture. `signals::Sine(amplitude, freq, rate, index)` builds the waveforms: a 1000 Hz sine at 0.5 on the left, a burst that starts after sample 3000, and a 500 Hz sine on the right channel only. `signals::Pcm(fn, first, frames, channels, bits)` packs 16-bit stereo blocks for `SampleHistory::Push`. The same helpers also feed the spectrum analyzer, measurement and sample-history tests. "signals" is too broad a name for a small test-only synthesis kit. It could also be confused with signal-handling code or some other signals library, so I'm renaming the header to SynthSignals.h and the namespace to `synth`.

A namespace alias, or a forwarding Signals.h, would leave two names in use, and that defeats the point. The helpers are used only by tests, so a clean rename everywhere is cheap. Still, this has to be a full sweep and not just this file. Every test that includes the old header has to switch, or it stops compiling once the header goes. That covers the spectrum analyzer tests with their multi-harmonic and noisy sines, the measurement tests, whose `MeasureStream` helper takes a `Fn` reference, and the sample-history tests, which call `Pcm` directly. The support header itself and any build listing for it need the matching change. It's also worth grepping for any remaining `signals::` in tests I haven't opened.

Nothing about arguments, defaults or numeric behaviour changes. The optional phase argument to `Sine` and the bit-depth argument to `Pcm` keep their meaning, so no new assertions are needed. The existing tests are the check: they must build against the new name and still pass with the same tolerances. A stale include or a missed qualifier shows up at compile time, not as a quiet behaviour change.